The benchmark client can only talk to servers in plain text, so it has no way to compare our server's TLS (reached through STARTTLS) with nginx's HTTPS port. We want TLS cases: the client opens connections to either side, upgrades them to TLS, and then runs the same request loops over the encrypted stream. Both sides have to negotiate the same protocol version, cipher and key exchange, or the comparison means nothing. The results should also report what each side actually negotiated.

Right now a Conn is only a socket fd with a 64 KiB receive buffer, a parser and some bookkeeping. The code around it reads and writes the fd directly. For example, closed_loop calls send_all on c->fd. Once a session is encrypted, every byte has to go through it, so the connection needs its own send and read_some that pick plain recv or the TLS record functions. close() then ends the session with a close_notify before the socket is closed. I'll keep the gnutls_session_t as a field on Conn so that plain connections keep working when it is null.

The subtle part is reading. GnuTLS can hold records it has already decrypted, and poll on the fd won't see them. So read_some keeps draining while gnutls_record_check_pending reports data, and it stops once the buffer is full. A close without close_notify should count as an ordinary close, not an error. GNUTLS_E_AGAIN maps to the receive time-out. If the buffer is already full, read_some returns -1 and lets the parser catch up. I'll pin the priority string to TLS 1.3, AES-128-GCM and X25519 so that every peer lands on the same suite. The certificate is not checked because everything runs on loopback with one shared certificate. Credentials are allocated once and shared.

tls_start runs the handshake on whatever stream position the caller hands it. For our server that is after STARTTLS's OK, and the caller must also check that no bytes are left buffered. tls_description lets the output print what was negotiated. A smoke test should open sessions to both sides and check that the description names TLS1.3 and X25519. It should also check that a full buffer and a clean close are handled.